When a batch is stopped, a row whose encoder finished just before the stop arrived is still treated as stopped, and its complete output is discarded as partial. Only rows actually cut short should count as stopped; finished outputs should be kept.

Right now `ConvertRow` marks a row stopped whenever `stop_` is set and either `slot.run.abortRequested` is true or `result == 0`. An encoder we stop reports success, so treating a 0 under a stop as "stopped" catches the interrupted runs. But it also catches a run that completed normally in the window before the stop reached it. That row is thrown away as a partial file even though the output is whole. `abortRequested` does not separate the two cases either, because the request can be set while the encoder is already closing a finished file.

The reliable signal is the output itself. I'll use `CheckOutput` on `OutputPath(item)` against `PartOf(item).lengthMs`. It probably returns an empty reason when the file is whole. Under a stop, a 0 counts as stopped only when that check finds a problem. I'm dropping the `abortRequested` term. A nonzero result during a stop then falls through to the ordinary failure handling, which I think is right, because our own stop yields 0. I still need to confirm that `CheckOutput` is cheap enough to call here, and that the later success path doesn't repeat the check in a way that conflicts.

A test should cover three cases under a stop:
- a complete output with result 0 is kept as done;
- a truncated output with result 0 is marked stopped;
- without a stop, behaviour is unchanged.